The bounds test file mixes two concerns in one test. The test that checks how the collected bounding box is cut currently covers both the scissor and masks (plain and inverted) in a single body. Mask behaviour around bounding boxes belongs with the mask tests, where it is covered, so keeping a second copy here duplicates coverage and blurs what this file is about. The wanted outcome is for the bounds tests to check only that a scissor cuts the collected box. The file's header comment and the test's name should say so and point readers to the mask tests.

Right now ScissorsAndMasksCutTheCollectedBox does two things. First it pushes a translated matrix, begins a 100 by 100 scissor at 150,150, and expects the box collected from two filled quads to be clipped to {150,150,250,200}. Then it loops over plain and inverted masks. For each one it defines a mask through sglBeginMaskDefinition and sgli_bounding_box_begin_mask, checks that nothing is collected while the mask shape is drawn, reads the kept box back with sgli_bounding_box_get_mask, activates the mask and checks the clipped box. That second half is mask behaviour, and it needs the mask definition entry points and internal getters that the mask tests already exercise. Having it here ties the bounds file to mask internals and repeats assertions that should live in one place.

My plan is to cut the mask loop out completely and rename the test ScissorCutsTheCollectedBox, so the name matches the only thing it checks. The local Box got exists only for the Collected(&got) call inside the mask loop, and the scissor half goes through CollectedFrom, so got goes too. Otherwise it would be left unused and could trigger a warning. I leave the scissor part alone: the translate, begin, pop, the expected box with its 1e-3 tolerance, and sglEndScissor. I'm not folding the loop into a parameterised test here, because the point is that this file stops owning mask semantics at all.

I'll update the header comment so it says the box is cut by a scissor and that masks cutting the box are tested with the masks. Before dropping the loop, I still need to confirm that the mask tests really cover the same ground: the kept mask box and inverted flag, nothing being collected during a mask definition, and clipping for both plain and inverted masks. If any of those is missing there, it has to move over rather than disappear.